The build-time check of the station food stall (the bento sellers and the soba counter on button 5 of the station panels) does not judge the stall the way the game does. It derives from its own counts when the button is enabled and what the dialog lists, while the game uses the bento sellers' state and its own placement of bento and soba items on the dialog buttons. The two can disagree, so the check can warn about minutes the game handles fine, or miss real problems. The check and the game should share one definition of the stall.

Today the food stall is described in three places. The game's ListBentoSobaItems gates bentos on CheckBentoSellerOpen(station) == 0, fills the buttons of kBentoListOrder via NextListButton, then lays soba counter records on kSobaButtons unless gD.buttonRecord already holds that button. The builder's CheckStationAndTownButtons instead counts BentoSellerOffers per minute, treats "bento count > 0" as the enabled state, and adds every soba counter record to the stall regardless of kSobaRecords. So the builder models a different button state and a different listing from what the game shows.

I want both sides to run the same rules. I will move ShopOpenAt next to CheckBentoSellerOpen in the daylight rules, replace BentoSellerOffers with BentoSellerOpenAt, and count sellers through BentoSellersAt, which takes the shop table and a row count. The builder can then call these with its own table, not the game's globals. In the shopping rules, FoodStallStateAt gives the button state: a soba counter follows StandOpenAt alone; otherwise a sellers value of 0 means open, 1 or more means closed, and anything below that means absent. BentoSobaOffers fills a ten-slot records array. Bentos go first, capped at kBentoListButtons. Then the k-th soba record takes kSobaButtons[k] if no bento holds it. I prefer a pure function over keeping gD.buttonRecord as the occupancy test, because the builder has no game state.

ListBentoSobaItems then only renders that array. It walks kBentoListOrder for bento records and kSobaButtons for soba records, so the take-away box on button 1 stays last and keeps its HoldsMarkedSoba condition. A missing StationRecord becomes a default-constructed one, which probably has no soba counter. The builder's PlaceButton gains mayListNothing, because an enabled stall may legitimately list nothing at some minutes. For that button only the count of buttons is then checked.

Edge cases: soba records after the fifth are never offered. A bento on button 2, 3, 5 or 6 displaces the soba record meant for it, and that record is not moved elsewhere. A place with no sellers at minute 0 has none at any minute. Tests should pin the three FoodStallStateAt outcomes and the bento-over-soba precedence. They should also pin the kSobaRecords cutoff and that records stay 0 when sellers is not 0 at a station without a soba counter.